When a button handler in the base-info tree dialog throws, the exception escapes into Qt's event loop instead of being reported to the user. OK and Cancel clicks should never crash or silently abort. Failures should surface as a proper error message, matching how the other dialogs are being hardened.

Right now TfmBaseInfoTree wires btnOK and btnCancel directly to btnOkClick and btnCancelClick. Any exception thrown inside them, say a data error while saving a tree node, unwinds out of the slot into Qt's event dispatch. Qt doesn't support that, so the app either terminates or leaves the dialog half-updated. I'm not adding a try/catch inside each handler, which would duplicate reporting code across every form. I'm routing both connections through the Guarded(this, …) wrapper that the other dialogs are now adopting. It catches at the slot boundary and reports against the form, so this dialog behaves like the dictionary, password and patient-selection forms.

The handlers' bodies stay untouched. Any local catch they already have still runs first. Only escaping exceptions reach the guard. A test should make btnOkClick throw and check that clicking OK shows an error message and the process keeps running.